The check that refuses a section file whose two end points are far apart judges the gap against a chord taken from the first stored node back to the point furthest forward. When that first node is not the rearmost point, the chord comes out short and the verdict depends on where the file happens to start. The gap should instead be judged against the section's true chord, so the same outline gets the same verdict.

In CheckedSection the chord is computed before Normalise as s.x[0] minus the smallest x in the section, and then handed to RefuseFarEnds together with the first and last points. The comment speaks of the midpoint of the ends, but the code uses s.x[0], a single node. Because that node is one of the points, the value can never exceed the full x reach of the section and is often less, for example when the rear end is not the first point or when the outline runs back past its start. A shorter chord shrinks the allowed gap, kMaxTrailingEdgeGap times the chord, so an edge that is only slightly open can be refused, depending on the start of the file rather than on its shape.

I want RefuseFarEnds to take the raw points and work out the chord itself as the largest x minus the smallest x, which is the chord of any section these points can make, whichever end comes first. That also frees the chord from being computed before Normalise, and the local chord in CheckedSection goes away. The first and last points come from the same vector, which the caller already relies on being non-empty. If every x is equal the chord is zero, so only ends that coincide pass. A test should feed the same outline starting at different points, including one where the first point lies ahead of the rearmost, and expect the same result, and should still see far-apart ends from a cut-short file or a single surface refused.